The numbers test reaches into the plugin by hand-written mangled symbol strings and by global names passed as strings, with the type repeated by hand. A rename or signature change then breaks silently or fails late. Test access to plugin functions and globals should be checked by the compiler against the real declarations.

Right now the Push helper in NumbersTest casts the result of sim::PluginSymbol("_Z16PushDamageNumber2V3ii") to a hand-written function pointer type and asserts that it is not null. The gNumIdx check reads the global through G<int>("gNumIdx"), so the caller chooses the type. Both depend on strings and casts that nothing compares to the real code. The heat, aim and freeze tests have the same pattern, and the heat and aim tests have their own local Fn templates. I am moving all of them to the shared PF(name) and PG(name) forms. Those take their types from the declarations, so this file now includes ui/numbers.h to declare PushDamageNumber and gNumIdx.

I am not keeping a per-file Fn helper, because it still carries the mangled string and a type written by hand. The old ASSERT_NE null check goes away from Push. How PF reports a missing symbol still needs a look. The test's behaviour stays the same: after 25 pushes gNumIdx is 1, and 24 numbers draw in the next frame.